The streamed writer, which writes the merged output a block at a time, builds every banner's path text with a fresh call to the path's string conversion. That happens for every file, even though most files already carry that exact text as their identity. On large merges this is needless allocation and work on a hot path. The banners should come out byte-for-byte the same, only cheaper.

Right now the template AppendBlock always writes the banner with file.path.ToString(). The two std::string overloads of Merger::AppendHeaderBlock and AppendSourceBlock go through it, and SourceStream::Add calls them once for every source and every closed header. So each block builds a temporary string only to copy it into the buffer. FileDictionary can say whether a path is its file's own identity, and in that case file.identity already holds the same text. I want the string overloads to take the text to show from the caller. AppendBlock gets an optional pointer that falls back to ToString(), so the MergedText overloads and any other callers stay as they are. In SourceStream::Add I ask files.IsOwnIdentity(file.path). If it is, I pass file.identity. If not, I convert into a member string, pathText_, though the conversion still builds a fresh string each time, which the member then takes over.

Add needs the FileDictionary now, so Take and Closed must pass it through, and the header declarations have to change with it. The risk is that identity and ToString() could differ for some file. That would quietly change a banner. A test should merge inputs that mix own-identity paths with paths that are not their own identity, and check that the streamed output matches the non-streamed output byte for byte.